In record-editing windows that are not dialogs, such as the titles window, pressing Esc on the list page does not close the window, even though the tool bar says Esc exits. Esc should close those windows whenever leaving is allowed. While a record is open, Esc should keep going to the focused box or grid cell.

Today the tool bar's constructor wires each function key to its button and then calls setEditing(false). setEditing only enables or disables the buttons. The header comment says Esc is "the window's own", which holds only for a QDialog, because a dialog rejects on Esc by itself. A plain QWidget window never gets that behaviour, so Esc does nothing there even though m_exit is meant to answer to it.

I'll give non-dialog windows a window-context QShortcut for Esc that clicks m_exit, with auto-repeat off so a held key fires only once. Dialogs are left alone, since a second Esc binding would likely clash with their own handling. setEditing turns the shortcut off while a record is open, which lets Esc still reach a box or a grid's cell editor. The header needs a forward declaration, the member defaulted to null, and a fuller comment. A test should open a title and check that Esc leaves the window visible, then cancel and check that Esc from the list closes it.